Reading a file as one JSON object, with an empty object when the file is missing, unreadable, not JSON or not an object, is now a settings function in desktop_api. The window-state code keeps its own identical copy. Desktop startup and the e2e tests reach into settings for this generic helper. I want one shared, lower-level reader so that unrelated code no longer depends on the settings module.

Today desktop_api::read_json_object_file in the settings code reads the file, parses it and falls back to Json::object() on any failure. Platform's window-state code has a private read_states with exactly the same body. The e2e test fixtures here, which wait for "e2e.desktop" in settings.json, also call the desktop_api version. So does the picker test, which reads settings.json and folders.json, and so does the startup pool sizing. I am moving the helper into base, in base/json_file.h, so that platform and settings share one definition. Keeping it in desktop_api would make platform depend upward on the desktop layer.

Every caller then uses the unqualified read_json_object_file and includes the new header. This file needs the include and drops the desktop_api:: prefix. The settings header comment points at the new location. Behaviour must not change: a missing file, bad JSON or a non-object value still yields an empty object, and the file is never modified. A unit test in base should pin down each of those cases.